There is no way to turn a typeset model into an image or document file without opening the editor window. Users want to run vexlor from a script or a headless machine and get an SVG, PNG or PDF of the expressions. They want to pick the scale and optionally feed keys and an input file, the same way batch mode takes them.

Today the vexlor program parses its options against kOptions. It runs BatchMode when BatchMode::Wanted says so, and otherwise hands over to StartEditorWindow, which starts vexlor-gui. This program deliberately links no GUI library, but painting the model needs the editor window's rendering code, the layout and band painting in CVexlor. Export therefore has to live in vexlor-gui. I won't duplicate a renderer here. vexlor only has to accept --export and --scale, so the parser doesn't reject them as unknown, and then forward to StartEditorWindow(argv).

Order matters. --export can be combined with --keys or a file, and BatchMode::Wanted might claim those arguments, so the export check must come before the batch check. I look for a literal "--export" in args with std::find, which needs <algorithm>. The gui side has to list the same options and force the offscreen platform so no display is needed. A test should pin down that vexlor with --export plus --keys reaches vexlor-gui rather than batch mode, and that --scale is not reported as an unknown option.